The command-line tool can print angular scattering curves as numbers, but it cannot produce the graph itself, which the GUI draws. Users writing reports or slides want the same angular graph as an SVG from the command line. It should be able to overlay several curves, each with its own material, energy or tube spectrum and colour, with optional free-electron curve, per-solid-angle view, legend, slide size, title and a colour-vision-safe palette.

RunCommand switches over Command and hands each command to a small function in the anonymous namespace: Angles, Spectrum, Materials, Compare and Qualities, all producing text tables. I need a Plot case. A single plot can carry several curves, so the parser has to split the arguments at each --scattering into its own nested Invocation in invocation.curves. That way I can reuse MakeAnglesRequest per curve rather than invent a second option grammar. The existing validation in MakeAnglesRequest then applies to each curve unchanged. Each curve also gets a list name from ListName and a colour from CurveColourIndex, which is red when --colour is absent and throws UsageError for anything but red, darkgreen or blue. An empty curves list has to be a UsageError that names what a curve needs.

The graph-wide options stay on the outer invocation: --free-electron and --per-solid-angle as on angles, and --colour-vision-safe choosing CurvePalette::kColourVisionSafe instead of kScreen, plus --legend, --slide and --title. I collect these into PlotChoices, whose inner part should match the GUI's angle-graph choices so both sides render alike. PlotPicture then draws the SVG. --format must not be accepted for plot. Tests should pin down the missing-curve error, an unknown colour, option ordering across several curves, and that a single-curve plot matches the GUI's drawing.